The preview in the "between lines" tool window shows the main editor's text in plain, uncoloured form. This happens even when the main editor has syntax colouring for the current file, for example a C++ file. The preview should colour its copy the same way the editor does, and stay plain when the editor is plain. That way the previewed text looks like what the user is actually editing.

Today `BetweenPreview::reload` refills the copy from the selection or all lines. It then takes the source editor's font and text colour through `setEditorFont`, and its word wrap, but it never looks at the source's lexer. So the preview's QsciScintilla has no colouring. I can't simply hand over the main editor's lexer, because a QsciLexer belongs to one widget. The preview needs its own `syntax::SyntaxLexer` built from the source lexer's `styles()`, font, colour and paper, and parented to the preview widget. When the source lexer is not a SyntaxLexer, or there is none, the preview should get none. Reload runs every time the window refreshes. To avoid rebuilding the lexer each time, I compare the `styles().component()` of the current and wanted lexers and return early when they match. When I do swap, I delete the old lexer with `deleteLater`, after `setLexer` has detached it.

The test should run the same window twice, first with a.cpp and then with "readme". The main editor should have a lexer only for a.cpp. For a.cpp, the preview's lexer must be non-null, a different object from the main one, and report the same `language()`. For "readme", the preview must have none. The header comment on `reload` also needs to mention colouring.